The file dialogs have no title and always open in a default folder. The record-file save dialog, the chart image and results exports and the review-file open dialog should each say what they are for. They should also open where the user is working, such as the folder of the current record file. This matters because today the user has to browse back to that folder every time.

Today AskRecordFile(parent) calls QFileDialog::getSaveFileName with an empty caption and an empty directory. The CSV/TXT filter and DontConfirmOverwrite are the only things it sets. The extension rule WithExtension also lives in the record module, although a dot-after-last-separator check has nothing record-specific in it. The Charts page needs the same save-dialog and extension behaviour for its image and results exports. So I am moving the shared pieces into a ui save_file_dialog unit: AskSaveFileName, FolderOf and WithExtension. AskRecordFile then takes a title and the current path and passes ui::FolderOf(current) as the starting folder. WithCsvExtension keeps its name and now just forwards to ui::WithExtension. That keeps its callers untouched, and the header includes the new ui header.

The main window's SaveDialog lambda has to pass the TXT_DIALOG_RECORD_FILE message and the file edit's text. An empty or relative current path must still give a usable folder, and FolderOf needs checking for that. The record dialog must still not ask to replace an existing file, because records are appended, so AskSaveFileName has to keep that behaviour for this caller. Tests should pin down WithExtension's cases: an existing ".csv", a dot inside a folder name, and a trailing ":" or "\" separator. They should also check that FolderOf returns the folder part of a full path.